The request cache folder joins whatever file name it is given onto its own path. Some of those names come from server ids, so a name such as "../x" or "a/b" can make a read or a write land outside the folder, or make the cache read a file it never wrote. Reading and writing cache files, whether raw data or property lists, should refuse any name that is not a single path component inside the folder. The refusal should come back as an ordinary error, not as a crash.

Today `readData`, `writeData` and `writePropertyList` each pass `pathOf(fileName)` straight to `FileManager::readFile` or `FileManager::writeAtomically`. `pathOf` only appends the name with `Paths::appendingPathComponent`, so nothing stops a name with separators or ".." from leading somewhere else. `readPropertyList` goes through `readData`, so covering the three direct entry points covers all four. `FileManager::isSafePathComponent` already decides whether a string is one plain component. I still need to check what it rejects for empty strings, "." and "..".

I could make `pathOf` itself return a `foundation::Result`. But it is public and returns a plain string, and other code probably relies on that. Changing its type would spread well beyond this file. Instead I'll add a private static helper on `RequestCacheFolder` that does the check and then calls `pathOf`. On a bad name it returns `foundation::posixError(EINVAL, …)` with a message naming the refused file. That needs `<cerrno>`. The declaration goes in the header's private section. Each entry point then returns early with that error. In `writePropertyList` the document is still serialized first, and the check comes before anything touches the disk.

The test should use a name that leaves the folder, "../escaped". `writeData` has to fail, and no file may appear at the joined path outside the folder. Then the test puts a real file at that outside path and checks that `readData("../escaped")` still fails. That shows reads are refused by name, not just by a missing file. A name with a separator in the middle, such as "a/b", should also be refused by `writePropertyList`. Valid names must keep working as before. The existing radio list test already covers that.